Matching in the native objects module spends too much on overhead in its hot loops. Every dictionary key and expected value goes through a full `isinstance` check against `Operator`, `NotExists` or `BaseLogic`, even when it is a plain string, number, dict or list. Every key tested against a step pattern also looks up `match` again. Lookups over large nested data should get faster, with results exactly as they are now, including for user classes with custom metaclasses or a changed `__class__`.

Today `is_operator` and `is_not_exists` call the generic `is_instance` with a module global looked up now, and `match_entries` does the same for `BaseLogic` on every entry. The generic path goes through the full `isinstance` protocol: the metaclass's `__instancecheck__` and, on a miss, the object's `__class__`. For a class whose metaclass is exactly `type`, that protocol reduces to a type check plus a `__class__` lookup. For an object whose exact type is str, int, float, bool, dict, list or tuple, or which is None, `__class__` is just its type, so `PyObject_TypeCheck` gives the same answer. I plan to add an `is_instance_of(obj, cls)` that takes this shortcut only under both conditions and otherwise falls back to `is_instance`. Subclasses of those types fail the exact-type test, since they may override `__class__`. Classes under ABCMeta or another metaclass also fall back, so registration and custom `__instancecheck__` keep working. I switch `is_operator`, `is_not_exists` and the `BaseLogic` test to it. In `dict_entry` I compute `is_operator` once instead of twice.

For step patterns, the search caches the bound `match` instead of the pattern, still under the same 64-entry limit. A new `matcher_accepts` calls it directly, and `pattern_matches` stays for other callers. `match_one` can pass a one-element span instead of building a vector, so `match_entries` takes a `std::span`. Tests should pin down that plain keys and values still classify the same way, that a str subclass with a spoofed `__class__` and an ABC-registered class still behave as `isinstance` says, and that pattern steps match the same keys.